When the user switches the interface language while the "please wait" firmware-upgrade window is open, the wait message stays in the old language. The message should follow the current language at every moment and keep saying host or battery, whichever is being flashed.

Right now BMSMainWin::UpdataFileTranFinish picks the host or battery sentence, runs it through its own tr(), and hands the finished string to WaitConfig::setNotice. WaitConfig only stores text in TransLab. It knows nothing of what the text means, so it cannot redo the translation. WaitConfig also has no changeEvent, which means it ignores LanguageChange completely, and even its .ui texts stay stale.

I'm changing setNotice to take an UpgradeTarget, so the header pulls in upgrade/upgrade_flow.h. The widget keeps the target in m_target, with Host as the default, and builds the sentence itself in showNotice. A changeEvent override handles LanguageChange by calling retranslateUi and then showNotice. This matches what I'm adding to AddBarcode. Re-translating an already translated string would not work, which is why the widget needs the target rather than the text. The caller gets simpler. A test should set Battery, fire a LanguageChange, and check that notice() returns the battery sentence in the new language.